When a repeat of the source lands on a stretch that holds nothing but rests, such as whole-measure rests, the planner still treats it as a target. That silence then gets cut into the source's rests. Such stretches should stay exactly as written. They should be refused with the reason "only rests" so the report says why they were skipped.

Right now PlanRepeats builds one row for each repeat and layer. It calls MeasureRefusal for each measure in the row, and a row with an empty refusal goes to the engine for rewriting. Nothing checks whether the destination voice has any notes at all. An all-rest stretch counts as eligible, and its whole-measure rests get replaced by the source rhythm's rests. Changing the writer would not fix this, because the decision about a target belongs in the plan. So I'll add a refusal there, and it reuses the existing path that makes a refused repeat invisible to the engine.

I'll add a helper, OnlyRests. It walks firstMeasure through lastMeasure and returns false at the first entry that has notes. It returns true only if it saw at least one entry. A voice with no entries at all therefore isn't called "only rests", and the empty measure 7 keeps whatever result it gets now. The check runs only when the row is present, is not the source, and has no earlier refusal, so an earlier reason wins. The header comment should list the new reason. The CLI test should cover a measure made only of rests and check that it reports "only rests".